When `tolvo fita` prints the detail tape straight to a terminal window, the accented letters come out garbled, because the tape's bytes are Windows-1252. Into files and pipes, the byte-for-byte download must stay exactly as it is. On a terminal, though, the same text should appear in UTF-8 so it reads correctly.

Today `fita` opens the downloaded tape and streams its raw Windows-1252 bytes to `c.out` whatever stdout is. That is correct for redirection, but a UTF-8 terminal then shows mojibake for words like "CÓDIGO". The fix in `fita` is to ask the platform layer whether stdout is a terminal. If it is, the whole file is read and passed through `utf8` before writing; otherwise the stream copy stays as it is. The tests also need to put tolvo's stdout on a real terminal, since a pipe would never take that branch.

In the test helper I'm adding a pseudo-terminal runner next to `tolvo` and `tolvoAsUser`. It calls `openpty` with a `cfmakeraw` termios, so the line discipline adds no CR and the bytes arrive exactly as written. The child gets the slave as stdout and a temporary `tolvo.err` file as stderr. The parent closes its copy of the slave, then reads the master until read returns zero or an error. An error is how a pty reports that the program has gone, so the loop treats it as the end. After that it reaps the child and removes the err file. In the fita test, the terminal output should equal `base::cp1252ToUtf8` of the piped output, and the piped output should still contain the raw 0xD3 byte.